Dialog titles don't reliably sit on their ribbons. The planning-selection dialog's title may be placed by its own rule instead of the one other dialogs use, and nothing checks where it lands. The level dialog is checked only with the endless title on two pages, so a story level with a two-digit number such as "5.10" could overflow its ribbon unnoticed. The upgrade choice is never checked for text that doesn't fit. Every dialog title should follow one shared placement rule, and the tests should cover the longest real titles on every ribbon they can appear on.

Today the level dialog frame test checks text fit for one long title only: `map.endless.title`. It loops over the long and tall dialog backgrounds and picks the page from the background name, `kLost` when the path contains "tall" and `kWon` otherwise. The introduction page is never tried with a long title, and neither is a story level's title. A story title is `current_level` followed by the level number, and a number like "5.10" can make it wider than the endless one on some ribbons. The selection test compares a frame image and where the marks stand, but never where the title lands. The upgrade test compares a frame image and never calls `ExpectTextsFit`. A misplaced or clipped title would only show up as a pixel difference, if at all.

The root need is one rule for where a dialog title goes on its ribbon. I want that rule in the shared dialog parts header as a function of the ribbon kind and the dialog scale, returning a box. The selection dialog and the level dialog should both use it. The test then asks the same function for the box of `TRibbon::kLong` at `kDialogScale` and compares it with the `selectiontitle` text's rect. This is better than hard-coding pixel numbers in the test, which would go stale whenever the ribbon art or the scale changes. It is also better than trusting the frame image, which doesn't say which edge is wrong. I compare left, top, right and bottom as two vectors so a failure prints all four values side by side. I also add `ExpectTextsFit` to the selection and upgrade tests, since both have titles and option text that can overflow.

For the level dialog, I replace the background loop with a small table of title, page mode and background. It covers the story title on the intro page with no background override and on the lost page with the tall background. It covers the endless title on the won page with the long background and on the lost page with the tall one. The intro with a null background probably uses the dialog's default ribbon. I need to confirm that `Show` accepts a null background the way the intro is shown earlier in the same test.

The table entry holds a reference to the title strings. This is fine as long as `story` and `endless` outlive the loop, and they do because they are locals declared just before it. `SCOPED_TRACE` should print the title and the mode, because the background alone no longer tells the cases apart.

The test should pin down four things. The title shown is exactly the string given. Every text fits on each of the four pages. The selection title's rect equals the shared ribbon box. The upgrade dialog's texts all fit.